An AES-256 PDF (revision 5 or 6) whose owner password is empty but whose user password is not should open with no password, as other readers open it. Today we ask for a password. It should also merge into another document, and saving it should keep its encryption and both passwords.

`StandardSecurity::of` takes a file and a password and gives back the encryption only when that password opens it. The rest of the opening path probably still asks for the user password, so an empty owner password is not enough to open the file. I don't want to weaken what `of` accepts. Instead I'll add `keyOfEmptyOwner`, which reads only the encryption dictionary and returns the file key when the empty password opens it as the owner's but not as the user's. I'll add `emptyUserEntries`, which builds /U and /UE for that key from given salts, so the empty password opens it as the user's. The bytes can then probably be given, in a copy, to the parts that only try a user password. Exposing `namedDictionary` as offsets helps locate the dictionary in the bytes for that.

To read a bare Value, I'll move the dictionary parsing out of `of` into `dictionaryOf`, leaving out the file identifier, which revisions 5 and 6 do not use. `integerOf` moves above it.

Revisions 2 to 4 must keep asking for a password, as other readers do. So must a file with both passwords. The test should also cover entries written as literal strings rather than hexadecimal. It should check that a saved copy and an in-place save still open with the user password and with none, but not with another password.